When a web-portal settings text is imported, a credit period, low limit or position that is not a number the field can hold is quietly turned into some number. Text like "abc" becomes 0, and values past the field's range wrap. The settings page then shows a value the file never contained. Instead, the page should show what the file wrote, so the user sees it and it gets refused rather than silently accepted.

Today applyCredit parses each credit part with toInt and casts the result to quint8 or quint16. A part that does not parse becomes 0, and an out-of-range value is truncated by the cast, so 300 would land as 44 in KreditPerioda. Nothing records that the file said something else. I want the numeric members to stay as they are and the raw text to be kept alongside them. So I check each part against 0 and the member's maximum: 255 for period and position, 65535 for the limit. A valid part returns its number. An invalid part stores its text in a per-field slot of RV23_Config, and the number falls back to 0. Widening the members or rejecting the whole import would lose the point, which is to let the page refuse the text itself.

The slots must be cleared at the start of every applyCredit call, including when the value is empty, so an earlier import's texts cannot linger. Other code has to change too. settingsValues should send the text instead of the number when a slot is set. Once the pages are filled, the connector should clear the texts, because the unit holds only numbers. A test should import "x" and "70000" and check that the pages show those strings, and that 255 and 65535 still pass as numbers.